The QX4T CAN protocol tests run the real CanLink, through PcanUsbOverCanBus, on Qt's virtual CAN bus against the CAN loader model. Because the link's 200 ms start, its 50 ms wait before each block and its 50 ms poll happen in real time, each run takes about a second, and the tests depend on a per-process virtual bus and a node that must be stopped. The bench should run on the simulated clock with a bus in memory, so these waits cost no real time. It should also fail when the host doesn't leave the bus quiet long enough before a block address.

Today CanBench::SetUp starts the Qt application, takes the process's private bus name, and puts a LoaderNode on that virtual bus, asserting that it is on the bus. The host side gets a QtEventLoop and a QtCanBus("virtualcan", busName). The programmer's wait hook calls loop->RunUntil with the limit cast to int, and TearDown stops the node. Everything is wall-clock time, which is why the file header warns that a run takes about a second. The loader model itself has no threads and no clock. It is told the time, so the cost comes entirely from the Qt loop and bus.

The plan is to swap in SimulatedEventLoop and an in-memory SimulatedCanBus. The bench owns the wire, and the loader node is built from the loader, the wire and the loop, so the loop has to exist before the node. The host's bus handle becomes a Node that comes from wire.Join(). That also fixes member order. The wire is declared early, and the loop comes before the node, which comes before the bus, driver and link. Destruction then runs in reverse, taking the link down before the node and the loop it uses, and the wire outlives everything that joined it. The RunUntil hook passes the Millis limit directly, since the simulated loop presumably takes Millis and the int cast is no longer needed. The header comment changes to say the waits take no real time.

I could keep Qt's virtual bus and drive only the timing by hand. But the link's timers belong to whatever event loop it is given, so a real bus under a simulated loop would mix two notions of time. Putting both on the simulated side keeps every frame's timing deterministic, and it drops the need for a per-process bus name in this bench. The other GUI tests still use Qt's virtual bus and are moving to BusOfThisProcess instead of a fixed "can0".

There is a risk in making time free: if the link's 50 ms wait before a block were shortened or broken, nothing real would notice. The loader model is gaining a quiet-before-block check that records host faults. So TearDown should expect loader.HostFaults() to be empty, with a message that the host waited too short. That turns the 50 ms rule into an assertion on every CAN test, instead of something that only showed up as slowness. A node Stop call is no longer needed, because the node just goes away with the bench.

The existing protocol assertions should keep passing unchanged. The new requirement is that each run ends with no host faults, which pins down that the CanLink's pause before each block address still meets the loader's quiet time when measured on the simulated clock. I still need to check that the simulated loop's RunUntil returns the same kind of result the Programmer hook expects.